The dark-mode settings test that checks an unticked checkbox stands out from the page is unreliable. The box it samples can sit below the visible window, so the test may read pixels from outside the rendered image or from the wrong place. The test should always measure a box that is really on screen, and it should fail clearly if the box is not.

Today the test picks the rigAutoTune checkbox, works out its indicator rect, maps it onto the host and renders the host sharply. It then samples pixels at triple scale beside the indicator. A comment in the test admits the box's row may lie below the window. Nothing makes sure the box is actually inside the host's rect, so the samples can land off the image or on unrelated content. I want to switch to the rotorNoEndStop box, which is probably easier to bring into view and is still unticked by default. Before sampling, I walk up the box's parents and call ensureWidgetVisible on any QScrollArea with a generous vertical margin. Then I let the event loop run once through ui_input::inLoop so the scroll takes effect before I map coordinates.

I prefer scrolling the real page to rendering only a region around the box. It exercises what a user sees, and it keeps the existing pixel sampling as it is. The test should also assert that host->rect() contains the mapped indicator rect. If layout changes push the box off screen again, the test then fails with a clear message instead of silently reading garbage. The ASSERT_FALSE on isChecked still guards that the chosen box is unticked.